The README walks through building a small game in the script editor, and its screenshot of the script tree should match what the editor actually shows at that point. Keeping it current by hand is tedious and drifts. The walkthrough test already drives the editor through those exact steps, so it should be able to write that view as a PNG when QRV2_SCREENSHOT is set to a path, and do nothing extra otherwise. The test also repeats a long, fragile click sequence for each "set … = new_variable" row, with coordinates that differ slightly between copies.

The walkthrough test drives the editor with absolute clicks through `box`. Making a SEQ row into "set <application new_variable> = …" takes eight clicks: the NONE, "set", its left side, the variable chooser, APPLICATION, new_variable, ACCEPT, and the right side. This sequence is written out once for the row at y 54 and again for the row at y 80. In the first copy every click sits at a fixed offset from the row's y: +152, +2, +70, +201, +219, +356, and +2 again. The second copy is not uniform. It uses 232 for "set", which keeps the +152 offset, but it uses 80 for both sides of the row, 148 for the variable chooser, 279 for APPLICATION, 297 for new_variable and 434 for ACCEPT. Those values run 2 short of the first copy's offsets. The click that follows, new_player at 456, is also 2 short of the same pattern.

I want to pull this sequence into a fixture helper, `set_new_variable(int y)`, that uses the first copy's offsets. Then both rows go through one definition and the geometry is written down once. The helper stops with the right side's menu open, so callers pick the option themselves. The new_player click for the second row moves to 458 so it stays consistent with the helper's offsets. I'd rather not copy the numbers again or turn them into a table, because both of those keep the same duplication under a different shape.

For the README image, the natural moment is just after "while" is chosen for the third NONE and before ACCEPT. At that point the tree holds everything the README describes. The capture only runs when `std::getenv("QRV2_SCREENSHOT")` returns a path, so normal runs behave as they do today. Before capturing, I move the pointer with xdotool to 700,560 and wait 0.3 seconds, so no hover highlight lands in the image. Then I take a screenshot through `test::take_screenshot`, crop a 606×82 region starting at 44,46 in window coordinates, and write it with `test::save_png`. `<cstdlib>` needs to be included for getenv.

On edge cases: the crop reads pixels up to x 650 and y 128. The capture is guarded on width at least 650 and height at least 130, which keeps `tree.at` within bounds. If the window is smaller than that, no file is written and the test carries on. It doesn't fail, because the image is a by-product and the walkthrough is what the test is about. I still need to confirm that `test::Screenshot` exposes `width`, `height` and `at`, and that `save_png` accepts a pixel callback in that form.

The test's real check doesn't change. The README steps still have to produce a game that qrv2engine plays. The refactor has to keep both rows building correctly, and that includes the second row with its adjusted offsets, since a wrong click there would break the game the test saves and checks.